Pasting HTML that begins with a line break, with the caret where a paragraph begins (the start of the document or of a later paragraph), leaves the document in a state that does not survive saving. After writing the document to its stored text and reading it back, the paragraphs or the text can come out different from what the editor showed. A paste like that should give the paragraph an empty first line, keep the same number of paragraphs, and read back exactly as it stood.

In the foreign-content inserter, every item after the first in a paragraph is marked `continuesLine = !startsParagraph`. When a paste starts with a break and the caret sits at a block's start, the first pasted item carries `lineBreakBefore` with `continuesLine` set. That makes it the paragraph's first item while it still claims a break before it. The stored format probably can't express that, so the reader rebuilds the paragraph differently. I can tell the caret is at a paragraph start when `findBlock(position).position() == position`.

I could drop the break in that case, but that throws away what the user pasted. I could also turn it into a new paragraph, but then the paragraph count changes. I'd rather insert an empty text item first, with the pasted item's `styleNo` and `paraNo` and `continuesLine` set, and then insert the break item after it. The break then follows a real, empty first line, and the rule holds that a paragraph's first item is never a break. If the caret is inside a paragraph, the break already follows text and nothing changes.

The test builds the paragraphs "a" and "seed". It pastes at offset 0, at the start of "seed" (2), with two breaks and trailing text, and inside "seed" (4). It checks there are still two blocks. It then writes the document with styles, reads it into a fresh document with the same style sheet, and compares the dump, the block count and the plain text with the original.